The main window's folder counts for unread inbox, pending and queue are counted twice a second. The window's own timer counts them, and the sending engine's one-second work counts the same folders. Once the engine supplies counts, the window should show those and stop counting on its own.

Today timerEveryTick always calls refreshFolderCounts. That builds a MessageStore and reads folderCounts under the session's filter, then sets the tree counts and reloads a shown pending or queue folder whose count changed. The engine now emits folderCountsChanged with the same structure, so the window needs an entry that takes ready-made counts. I split refreshFolderCounts: the display half becomes showFolderCounts, which the feed can call, and the refresh just reads and hands over. A flag marks the window as fed. It starts false, so a window without an engine keeps counting on its timer, and the feed sets it on the first signal. The tick then skips its own read.

The header needs MessageStore.h for the counts type. I should check that the engine's counts honour the operator's list filter as the window's own read does; I haven't confirmed that.

A test should tick the engine and see the pending node read (1). It should then add a row, call timerEveryTick, and see it still reads (1). After the next engine tick it should read (2).